When the heartbeat client thread's send or receive fails, it retries at once. If the peer accepts the connection and then drops it at once, for example because its device is stopped or this server is not its opponent, the thread spins in a busy loop. Repeated failures should back off, while a single failure still reconnects right away.

Today the loop in mirvol_hb_client_thread treats HB_NEXT_NOW as "start the next cycle immediately" and just continues. That is right after one failed send or receive, because a lost connection should be made again without delay. But if every cycle fails the same way, nothing ever pauses, and the thread burns CPU reconnecting to a peer that keeps dropping it. There is already an HB_NEXT_RETRY path, presumably used when the network is missing, that pauses before the next try. I'll reuse it rather than add a new timer or count.

I'll keep a local flag, failed_before, meaning the previous cycle ended in a failure. The first HB_NEXT_NOW sets the flag and continues at once. A second one in a row turns into HB_NEXT_RETRY. Any cycle that goes on past that check clears the flag, so a successful or paused cycle resets it. The escalated case clears it too, so after a retry pause the next failure again gets one immediate attempt. A test should check that a peer which drops connections at once leads to alternating immediate and paused attempts, not a tight loop, and that one isolated failure still reconnects without delay.